The streaming parser's flat event reader takes every member of each event, while the tree reader keeps only the members the schema needs. Both readings should take the same members, so that the flat path does no extra work and the two stay in step.

Today `keep_` holds the members of an event that the tree reading builds, or null for all, and it comes from `members_read(provider)`. The flat path calls `doc_.read(payload)` with no such limit, so it reads every member. The flat document code is also moving from the local event_doc.hpp into core, where the OpenAI stream receiver can probably share it in place of its own reader. I want the flat read to honour the same set. Turning `keep_` into a selection on every event would redo the same work each time. So I build it once in the constructor, held in a `std::optional`, and only when `keep_` is not null. `read_event` then passes a pointer to it, or `nullptr` when there is none, which means "all".

The main edge case is the null `keep_`: it must leave no selection, so that all members are still read. The comment on `keep_` and the note about the flat reading's header need updating. A test should feed the same streams through the flat-first and tree-only readings and check that both give the same results. It should cover a schema that limits the members and one that does not.